When a user types a frequency or another number with spaces, tabs or line breaks inside it, such as "1 45.5", only the part before the first blank is read, so 1 is used instead of 145.5. Typed numbers should read the way the user meant them. The typed frequency should also display in the same padded form as a stored one.

Vb_Val reads the leading number and stops at the first character that is not part of a number. An inner blank therefore cuts a typed entry short, and "1 45.5" gives 1. I don't want to change Vb_Val itself, because other callers may rely on it stopping there. So I'm adding a separate Typed_Val. It drops blanks, tabs, CR and LF from anywhere in the text and then hands what is left to Vb_Val. Input with no number, like "abc" or "", still gives 0. "- 3" becomes -3. "1 2x3" gives 12, because reading still stops at the x.

For display, Freq_Get builds its padded text inline from the decoded value. I'm moving that formatting into Freq_Form(mhz) so a typed value can use it too, and Freq_Get will call it. The rule stays the same: a two- or three-character text gets a point, then zeros are added up to 9 characters at 100 MHz or more and 8 below. The tests should cover these Typed_Val cases and also confirm that Vb_Val("1 45.5") still gives 1. I'll still need to check where the input fields should start calling Typed_Val.